The filter's single-sample path duplicates the fourth-order difference equation that the sequence path already computes. The two can drift apart, so a fix made in one path may not reach the other. Single-sample and block processing should give identical results from one implementation.

Right now processSample shifts the x history by hand, takes the new input, and evaluates the fourth-order direct-form difference equation with the b coefficients and the a[1..4] coefficients. It then shifts the y history. processSequence probably evaluates the same recurrence over the same x/y state, which leaves two copies of the arithmetic. If the history handling or the coefficient order changes in one copy, processSample and block processing can quietly start to disagree. I want processSample to call processSequence with a count of 1 and a generator that ignores its int64 index and returns `in`. One sample then follows exactly the block path. I'm choosing this over having the sequence loop call processSample, because the block path is where speed matters.

I still need to check a few things. processSequence must return the last output y[0], which is what processSample returned before. It must update the shared history in the same way, and a lambda argument must be accepted there. A test should interleave single-sample calls with block calls and check that the output is bit-identical to feeding the same input through one long sequence. It should also run this across filter redesigns.